The gateway wiring entry in the function list opens nothing yet. Its new window needs its lists to sort on a column-title click the way the device list already does. Both windows should sort alike, keeping the device key as the tie-break.

Today the device list handles sorting itself. It hides the header's sort indicator and catches sectionClicked to call sortBy. It keeps sortField_ and sortDescending_, and listOrder builds a db::GridOrder that sorts by the device key unless a title was clicked, and then by that column with the key. Copying that into the gateway wiring window would leave two copies to drift apart. So I am moving it into a ui::TitleSort object owned next to list_. The device list gives it the grid, the model, the key fields DEVICETYPE and DEVICECODE, and a callback, rereadInNewOrder, to reload the rows.

One edge case is the calculated Stake column. It has no stored field to order by, so I map it to MILIMETER and METER with sortAs. The helper also needs to keep the indicator hidden, as the device list does now. The codedText template is worth moving into data so both windows can use it. A test should check that a title click orders by that column with the key as the tie-break, and that clicking Stake orders by the mapped fields.